The regression module stops at linear methods and ANOVA. A model that is nonlinear in its parameters cannot be fitted, and there is no logistic regression (binomial or ordinal) and no Poisson regression, so users either write these themselves or leave the library. I want a nonlinear least-squares fit, NLinRegress. It should take a model of one or several variables, optional weights and an optional box on the parameters, and it should run on the existing optimisers. When no derivative is supplied it needs accurate numeric derivatives. I also want LogisticRegress and PoissonRegress, whose results match R's glm and MASS::polr, with documented, fixed error messages.

Today the module covers the regression statistics of a fit, the least-squares line, the coefficient of determination, multiple linear, ridge and principal-component regression, and one- and two-way ANOVA. Every function checks its arguments and raises ELumexError with a fixed message. Numerically undefined results are handled as documented rather than raised. Nothing here fits a model that is nonlinear in its parameters, and no generalised linear model exists. The new declarations have to follow the same conventions: messages raised in a fixed order, and the precision and sizing of every output spelled out.

For nonlinear least squares I will not write a new minimiser. The core optimisers in optimize.h already provide Simplex, Marquardt, BFGS, DFP and both conjugate-gradient variants, so NLinRegress takes a TOptMethod, returns the optimiser's iteration count and reports TOptStopReason. Any other method value runs nothing and returns 0. The model comes in two shapes. TRegressFun is evaluated point by point for one variable. TMultiRegressFun fills all n values at once, which suits several variables and vectorised code. Derivative procedures mirror the two shapes, and an empty one selects NumericDerive or MultiNumericDerive. Those use central differences extrapolated twice by Richardson, so the error is O(h^6), at six model calls per parameter. I do not return standard errors. I document how to get them from the Jacobian instead, through MulLinRegress without a constant or through RegressTest, because that keeps the signature small. The bounded overloads only make sense for the bounded simplex, so the other methods run nothing there.

The edge cases need exact wording. A NaN model value raises the long optimisation message at once, and Pars keep their starting values. The one-variable form includes X in that message; the several-variable form does not. An infinite model value is not an error: the objective is infinite there, the optimiser avoids it, and it stops with osrNotFinite at the start. A vectorised model or derivative procedure that changes the length of its output must raise rather than read past the end. MultiNumericDerive must also check Grad.Count against Pars.Length.

For the GLMs I use IRLS with an absolute deviance tolerance and a cap of 1000 passes. The cap only matters for separation or for counts that drift to zero, and I document both. I do not detect separation: the coefficients grow as in R's glm. No intercept column is added, except in the logistic intercept-only case with a null A. In LogisticRegress the start counts as a change of exactly 1, so a Tolerance of 1 or more runs no pass, and I say that the outputs are then left untouched. Ordinal regression is different: it maximises a likelihood with Marquardt, using the analytic gradient and curvature, on predictors scaled to unit deviation. A constant column therefore gives NaN, and I note that. Singular cross-products surface as the solver's own messages, LQRSolve for the logistic fit and LUSolve for Poisson.

Elsewhere, the fuzz harness has to construct the new std::function parameter types. It needs TArg specialisations that choose among a line, an exponential decay, a NaN model, one infinite for x > 0, one that raises, one that shortens its output, and the empty function, plus numeric, analytic, raising and empty derivative procedures.

Tests should pin down the order of the argument-check messages, including the literal "X[i]" in one several-variable form and the decimal index in the bounded one. They should check that Pars are unchanged after a NaN model, and that an empty model raises. They should confirm that NumericDerive is exact to rounding on polynomials of degree six or less. Finally, the logistic, ordinal and Poisson fits should agree with reference results from R's glm and polr.